The setup window's controller can be destroyed while background work still refers to it. A shell capture that finishes later, or a status update or collector run posted from another thread, can call back into a controller that no longer exists, or race with its teardown. Completions and cross-thread work for the controller should run on the main thread and only while it is alive. The collector's streamed output should also keep working under the same rule.

At present, runShellCapture passes the caller's completion directly to the free ::runShellCapture, which finishes on a background thread of its own. Nothing stops that completion from touching the controller after it has been torn down. setStatus and runCollector hop to the main thread with a QPointer check, but that check is repeated by hand at each call site. The running collector is a QProcess that the controller tracks by raw pointer. I want one lifetime guard, a MainThreadGuard member whose token is given to runOnMainQueue. Work queued from other threads then runs only while the controller lives, and the QPointer boilerplate goes away. runShellCapture asserts it is on the main thread. It wraps the completion so that when bash cannot start, the result is delivered at once, as before, and otherwise it goes through the main queue under the token.

The running process also changes type. startStreamedProcess now spawns a child from a ChildSpec and returns a StreamedProcess, so runningProcess_ and its accessors switch to StreamedProcess, and the QProcess forward declaration goes. The header comment must state the threading contract. Any other callers of runningProcess probably still need a look. A test should destroy the controller while a shell capture is pending and check that the completion never runs. It should also check that a capture whose bash fails to start still completes immediately.